The chart-of-accounts manual in the demo data shows nothing useful: when it opens on account 110101001, the debit and credit explanation texts are empty. The demo data should give that account both texts, so the manual shows something meaningful when it is demonstrated.

The DemoData fixture already checks that program statements see the demo as intended, such as opening-balance rows in MV_ASIENTOS for account 110501001 in period 2023. The chart manual reads Ma_Cuentas and shows the Manual and Manual_Haber columns. Because the test never checks those fields, the seeded account probably has both empty today, and the manual opens blank. The fix belongs in the demo data seeding, which is in another file I still need to look at. There I fill both columns for account 110101001 and leave the rest of the seeding alone.

I extend the existing test instead of writing a new one, because it already queries through the same open helper the program uses. The check selects CODIGO = '110101001' and asserts the row exists before reading from it. Then it asserts that both Manual and Manual_Haber are non-empty strings. Checking each column on its own catches the case where only one text is seeded.